When a program is started with a wrong option, it prints the usage text stored in its program file. That text describes the options as QNX Photon sees them, so it is wrong or unclear when the window opens on an X display. Users want usage text that explains each option for X, and the header should document the `--help` behaviour.

Today `ApInitialize` reports a bad option by reading the "QNX_usage" section of /proc/self/exe and replacing "%C" with the command name. If that section is missing, it falls back to "%C: bad option". The implementation already prints to standard output and exits 0 when the user asks with `--help`, but the header comment for `ApInitialize` never mentions `--help`. The bigger problem is the text itself. It was written for Photon, so `-s` reads as a Photon server rather than an X display name or number, or `$DISPLAY`. I will build the text from `ApOptions` instead, with an X-specific explanation for each known letter, and drop the section lookup.

Edge cases: skip ':' in the option string. A letter with no explanation still gets a plain "-l" line, with " value" when it takes an argument. The example should appear only when `x:` and `w:` are both present. I still need to check that `--help` reaches the new text and exits 0. The header comment has to describe both exits. Tests should pin down several things: `--help` goes to stdout with status 0; a bad option goes to stderr with status 2; `-s` is explained as an X display; and an unknown letter still gets a line.